The device-tree tests drive loading, saving and initialising through a process-wide tree reached by a global accessor. The load, save and init calls take only a path, or nothing at all, and quietly act on that hidden tree. The persistence and discovery functions should instead be told which tree they work on. The tree-file, certificate, authentication and discovery tests should then follow. They should still pin down the same behaviour: exact bytes on save, faithful round trips, fallback to the default tree, and no overwrite when a save fails or there is no tree.

Right now these tests reach the tree through the global `treeRoot()` accessor. `SaveTree()` takes no argument. `LoadTree(path, &version)` and `InitTree(path)` take only a path, and `discovery_harvest(nullptr, arpPath)` adds devices to whatever tree is current. Most round-trip tests follow one pattern: save, `DestroyTree(treeRoot().get())`, `treeRoot().reset()`, load from `paths().deviceTreePath`, then look entries up with `FindByName(treeRoot().get(), ...)`. Which tree is being saved or filled is never stated at the call site. That hidden dependency is what I want to remove.

The functions will take the tree as their first parameter: `SaveTree(tree)`, `LoadTree(tree, path, &version)`, `InitTree(tree, path)`, and `discovery_harvest(tree, ...)`. In the tests I'll go through a small helper, `TestTree()`, declared in a shared header. It returns the tree object the fixtures use, and its `root` member replaces `treeRoot()` one for one. I could keep `treeRoot()` as a thin wrapper and leave the tests alone. That would keep the global alive under another name, so I'd rather the tests pass the tree explicitly everywhere. I also considered passing just the root record. The discovery fixture, though, now sets `TestTree().filePath = paths().deviceTreePath` alongside creating the root. So the tree carries its own file path, and the whole object is what `SaveTree` needs.

A few things still need a look. The fixture helpers `root()` and `group()` and the `loadText` helper must resolve to the same tree `TestTree()` returns. Otherwise `EXPECT_EQ(TreeFileText(root()), ...)` after a reload would compare against a stale tree. `ModelTest` probably has to set the tree's file path the way `DiscoveryTreeTest::SetUp` does. If it doesn't, `SaveTree` may write somewhere other than `paths().deviceTreePath`, which is the path the assertions read back. `LoadTreeText(root(), file, ...)` still takes a record, so those calls stay as they are. The `using velmora::test::TestTree;` line is redundant in this file, since the file already sits inside `velmora::test`, but it is harmless and matches the other test files.

The edge cases must keep their meaning. In `AFailedSaveLeavesTheExistingFileAlone`, a directory at the `.tmp` path makes `SaveTree(TestTree())` fail with "error 21". After the root is destroyed and reset, a save with no tree must still return false and leave "previous contents" alone. So `SaveTree` has to check for a null `root` on the tree it is given. `MissingOrEmptyFileFallsBackToTheDefaultTree` must still log "error 2" for a missing file and "error 21" for a directory. An empty file passed to `InitTree` must still build the default "All Views" tree with "Local Network Cameras" in that same tree. The compact and pretty-printed loop guards `if (TestTree().root)` before destroying, because the first iteration may have no tree yet.

Outside this file, the certificate and authentication tests switch to the same helper. The discovery fixture seeds `TestTree().root`, resets it in `TearDown`, and passes the tree to `discovery_harvest`. The production callers of these functions also have to pass the application's tree. I'll need to go through those callers, since the signature change will break every one of them.

The tests should pin down several things. The writer produces the exact expected CRLF bytes both in memory and on disk, with no `.tmp` left behind. Save then load reproduces identical text and every persisted field, including a generated UUID that is kept across the next save. The writer never emits what its reader rejects. Hostile and hundred-thousand-device inputs still stay within the bounds the existing assertions check.